The LogicFrame test that checks OK against the compiler's listing covers only some of the logic blocks. While, Stop program, Zero timer, Datalog and Sensor mode have no cases. Nothing confirms that the operations their dialogs write match what the compiler lists for them. This matters because those same listed operations are now also assembled into brick code for a real RCX. A mismatch would download the wrong program.

The OkWritesWhatTheCompilerLists table already has rows for start task, sub, sendmess and sentype. Each row gives a block name, a setup lambda that drives the frame's combos, the expected stored values, and the operation lines the compiler emits. I want the same coverage for L_WHILE, L_STOP, L_ZERO, L_DATALOG and L_SENMODE. Adding table rows costs less than writing separate tests.

Each row sets the fields the dialog needs, then pins both the stored values and the listing.
- The while case picks Eye, clicks lblOperator once to move the operator off its default, and picks Count. It expects stored values 9, "Eye", 0, "Count", 1, and a listing of " .While 9,1,1,0,4" plus " .EndWhile". This checks that the block's pair comes out.
- Stop program expects " .StopAllTasks".
- Zero timer on "Timer 2" expects " .ClearTimer 1", which pins the off-by-one between the label and the index.
- Datalog on Count expects " .DatalogNext 0,4".
- Sensor mode on Eye with Percentage stores 150 and lists " .PB.SetSensorMode 1,4,0".

Each -1 marks a field the block doesn't use. The exact numbers matter more than the names, because the brick-code path will consume these operations. I take the expected strings from what the compiler lists now. If any row fails, the fault is in the dialog or the compiler, not in the table.